Running "sarvel --arvore-dados PASTA --servidor HOST --base BASE" today treats any failure to attach to the server database as "the database does not exist" and tries to create it, even when the real cause is a server that is down or a refused user or password. The command also reports nothing useful, and the engine's English warnings leak through. It should create the database only when the server says it does not exist. It should tell the installer in Portuguese what it did or why it failed, and return a meaningful exit status.

Today CriaArvoreDadosServidor, with cria true, opens a test FbConnection and catches any db::DbError as proof that the database is missing, then calls createDatabase. A connection refused or a bad password therefore ends in a create attempt, and the real cause is hidden behind whatever that attempt throws. I want to look at e.kind(): only ErrorKind::NotFound sets existe to false, and anything else is rethrown unchanged. The function returns void and main calls CriaArquivosDrive right after it, so the caller can't report anything. I'll have it return a small struct instead of adding out-parameters. The struct records whether the base was created, counts of tables created and tables already present, and whether the demo rows were written. The demo is skipped both when demo is false and when USUARIOS already has rows, so demoGravado has to stay false on both early returns.

The reporting belongs in a new InstalaArvoreDadosServidor that main returns as its exit status. It takes the FILE* streams for output and errors instead of using stdout and stderr directly, so a test can capture them. It also takes the descricao string so messages can name the server and base. It installs a Qt message handler that swallows warnings and prints only critical and fatal messages. It also needs to restore the previous handler on every path.

Tests should pin a few things down. An authentication or unreachable-server failure must propagate and must not create anything. A missing base must be created, with baseCriada true. A second run should report all tables as existing and no demo written. The exit status should be 0 on success and 1 on failure, with the failure text going to the error stream. The header needs <cstdio> for std::FILE.